Every repaint of the picture-choice dialog's preview reads the chosen file from disk and decodes it again. With a large photo each repaint stalls for about a second. If the file changes after it was chosen, the preview and the stored block can also drift from what the user picked. Repaints should show the picture exactly as it was when chosen.

Today OnPaint calls RenderAndCapture whenever the update region touches PictureRect. That call runs platform::RenderPicture on m_path, draws the result and recaptures BGR pixels into m_pixels. OnChoosePicture also checks CanLoadPicture first and then renders again through RenderAndCapture(nullptr). So one choice decodes the file twice, and every repaint decodes it once more. A slow decode of a big JPEG therefore costs time on every repaint. I'll render once in OnChoosePicture, capture into m_pixels with CaptureBgr right away so the block never holds undefined bytes, and keep the image as a wxBitmap m_shown. OnPaint then only draws m_shown when IsOk(). RenderAndCapture and its size guards go away. When the new file can't be decoded, m_shown is reset so no stale picture stays on screen, and the picture area is refreshed either way.

The test extends the chosen-picture case. After OnOK it overwrites the file with a blue picture, refreshes and pumps events. It then expects the block still to hold the original red and the captured client area to match m_pixels, which proves the repaint never reread the file.